Three programs each repeat the same GLUT window setup: initialisation, display mode, a 640 by 480 size and window creation, plus their own copies of the window size constants. Opening the scene window should be defined once and shared, so the programs cannot drift apart.

Today this benchmark program defines its own windowWidth and windowHeight (640 and 480). It calls glutInit, then benchmark::Initialize, then sets an RGB, double-buffered, depth display mode, the window size, and creates a window titled argv[0]. The two other mains do the same steps, but they title their windows "glDrawArray". I want one helper, openSceneWindow(argc, argv), in a shared scene_window header, and I want the size constants to live there too. This main still calls reshapeWindow(windowWidth, windowHeight), so the header has to export both names. The title probably becomes a single choice, and this program may lose its argv[0] title. That needs a look.

Order matters here. glutInit strips GLUT's own options from argc and argv before benchmark::Initialize parses what is left, so the helper has to take argc by reference and pass its address on to glutInit. The window also has to exist before initGraphics runs. A test should check that benchmark flags are still parsed after the helper runs, and that the window opens at 640 by 480 with a depth buffer.